When a company is chosen, the document-management tray's caption in the session is a string copied at setup. If the skin sets or changes that caption later, the session carries a stale or empty label. The caption should reflect what the user currently sees.

Today ChooseCompany copies m_Services.GedCaption into choice.GedCaption as a plain QString. That value is fixed when the services struct is filled. The caption, though, is something the skin defines, and the skin may not have set it yet, or may change it later. So the session's help lines and other texts can show an out-of-date caption. The services struct is changing GedCaption into a std::function<QString()> that the skin provides. That way each consumer asks for the caption at the moment it needs it and does not keep a snapshot.

On my side I call the function when the company is chosen. Since a default-constructed std::function is empty and calling it would throw, I check it first and fall back to an empty QString. The empty string matches what an unset caption gave before. Other places that read GedCaption probably need the same call. A test should show that choosing a company picks up the caption the provider returns at that time, and that an unset provider gives an empty caption.